When a start or end time is typed into the sequence grid's time picker and the result does not fit, the cell quietly keeps its old time, and nothing says why. A start typed at or past the end is simply dropped, even though the user usually means to move the whole sequence. Typing "9:30" or an impossible time like 25:99 is not handled well. Escape in the picker should only cancel the edit, not affect the dialog. Refusals should be explained on screen without a modal box that interrupts typing.

Today AppliquerHeure reads the picker's time and compares it with the cell. If it is the start column, it accepts only a time strictly before the row's end; for the end column, only one strictly after the start. Otherwise it returns without a word. Typing is left to the QTimeEdit itself, which works section by section, so "9:30" does not come out as 09:30. An out-of-range entry gives no explanation. Escape is not treated specially for DTPHeure in the event filter, so it probably reaches the dialog rather than just leaving the picker.

For the start column I want a start at or after the end to carry the end along. The row keeps its duration, Minutes(fin) minus Minutes(debut), and the end cell gets AjouterMinutes(t, duree). The one real limit is the day. If Minutes(t) plus the duration exceeds 24*60-1, the sequence would end after 23:59, so I refuse, naming the duration in minutes. An end at or before the start cannot be repaired the same way without guessing, so it stays refused. The message now names the start via HeureMinuteVersTexte. A start equal to the end falls into the "move along" case, so 08:55 on an 08:00–08:55 row gives 08:55–09:50. On acceptance the warning is cleared before Modifie().

Refusals go into a red QLabel, LAvertissement, placed under the grid at (176, 291), 320 by 18, with the text repeated as a tooltip for when it is clipped. A message box would take focus mid-typing and steal keystrokes, which is exactly the interruption to avoid. Avertir sets the text, and a public Avertissement() lets tests read it. The header needs the new member and the declarations, and this file the QLabel include.

For typing, I intercept single digits and ":" in the event filter, accumulate them in heureTapee_, and let a parser in the time utilities decide. It treats one leading digit from 3 to 9, or a digit followed by ":", as the whole hour, and takes up to two minute digits after. TaperHeure shows the partial time and moves the current section to minutes once the hour is settled: more than one character typed, a ":", non-zero minutes, or a first digit above 2. If the parser returns a refusal, I show it and put the cell's own time back in the picker with the hour section selected. I clear the buffer only once the refused entry is complete, so its remaining digits are swallowed rather than starting a bogus new time. Any other key but Enter and Escape clears the buffer, and so does opening the picker in AfficherHeure, so stale input never leaks across cells.

Escape on the picker gets its own branch before the generic key handling. AnnulerHeure restores the cell's time into the picker when a cell is open, clears the warning and calls FermerHeure. Because the picker already holds the cell's value, the apply path on close sees no change. Returning true keeps the key from the dialog.

The tests should gain an expected-warning column. Entries "0930", "0730" and "9:30" should succeed silently. Starts at "0855" and "0900" should push the end to 09:50 and 09:55. A start of "2330" on a 55-minute row should be refused with "Début refusé". End times "0800" and "0745" should give "Fin refusée". "2599" and "0999" should leave the row unchanged and start the warning with "Heure impossible". A separate case should check that Escape closes the picker, leaves the dialog visible and keeps the time.